A trigger's actions should be able to enable one trigger group and disable another when it fires. The editor should offer this, save it to the actions file beside the trigger file, and show it again. The fuzzer seed corpus should include these keys so the file parser gets exercised on them.

The fuzzer seed for trigger_actions_fuzzer, written in TriggerSeeds, builds an actions file. Its first [trigger] section carries pattern, occurrence, enabled, group, highlight, colours, gag flags, sound and channel. It also holds an unknown key, future, and a bad gag value. The new group-on and group-off keys are not in that seed, so fuzzing would only reach their parsing by chance. I'm placing them right after group=fight, giving group-on=calm and group-off=fight. That matches the order the dialog test expects the writer to produce, so the seed looks like a real saved file. The long literal has to be split across two lines to stay within the line width.

The dialog test should check two things. The two new fields save as group-on and group-off, with the surrounding spaces of " calm " trimmed. The enable-group field comes back when the trigger is edited again. What firing actually does to the groups belongs to the TermSessionActions tests and probably needs a look there.